FormatDateText in CQirGestioneStringhe parses dates with sscanf. An oversized numeric field then overflows. A four-digit year like 2007 gets the two-digit offset and lands past what the date-and-time value can hold. Such inputs should be refused cleanly. Partial inputs, such as a missing time or blanks before numbers, should keep giving the same results.

FormatDateText today hands the text to std::sscanf with "%d-%d-%d %d:%d:%d". Fields after the first mismatch keep their 0. Any field too large for an int overflows, which is undefined behaviour, and the range checks may then wrongly pass it. The year gets 1900 added when it is at least 90, otherwise 2000. The only year check is year < 1900, so "2007" becomes 3907 and goes straight into CTime. I'll replace sscanf with a small hand-written reader that reads integers the way %d does (leading blanks, optional sign, digits). It holds values at a billion so nothing overflows and the range checks refuse them. It also stops at the first mismatch, keeping the partial-field behaviour. I'll also cap year at 3000, the end of the value's range.

The tests should pin down both sides. A date with no time formats as 00:00. Blanks and single digits plus trailing junk still parse. A lone hour is kept. Refused: a four-digit year, a huge day, a huge negative second, and slashes instead of dashes.